Code that touches Python objects cannot tell whether the current thread actually holds the GIL. Inside a without_gil(true, ...) block, or after the thread is ended while reacquiring it, reference handling could run unprotected. We want a reliable per-thread "do I hold the GIL" answer that stays accurate across GIL release and reacquisition.

Today without_gil either runs work() directly or calls PyEval_SaveThread, runs work() while catching any exception, calls PyEval_RestoreThread, and rethrows. Nothing records that the GIL is gone during work(). So a Python reference handled inside that window, such as a refcount change, cannot be caught. The tracking probably lives in py_ref.hpp as a thread-local detail::gil_holder that holds_gil() checks. Trampoline entry points set it through a GilHeldByCall guard. I clear it to nullptr just before saving the thread state and set it back to the saved state only after PyEval_RestoreThread returns. If the thread is ended while waiting for the GIL, the restore never returns and holds_gil() stays false, which is what we want.

I don't put this in an RAII guard around the whole body. The clear must happen before the release and the restore after reacquisition, in exactly that order. The release == false path leaves gil_holder unchanged, and that is correct because the caller still holds the GIL. One test should check that holds_gil() is false inside work() and true after return or throw. Another should check that the no-release path leaves it true.